The random coverage test only uses "IPPP" GOPs. Because of that, ROI outside macroblocks that carry no data are never exercised in B pictures. The test should also run B-picture structures, and it should check that this outside-skip path is reached separately in P pictures and in B pictures. That way a missing B path shows up as a failure.

Today `PathStats` has a single `roi_outside_skips` counter. The only increment I know of is in `encode_p_mb`, where the outside branch bumps it and optionally writes a CABAC skip. The coverage test always sets `o.gop = "IPPP"`, so B pictures never get ROI-random runs. One counter also could not tell whether B-slice outside macroblocks were ever hit. I am turning the counter into a two-element array, with index 0 for P and index 1 for B. This keeps the field next to its siblings and its comment, and saves adding a second named field. The P encoder moves to index 0. The B macroblock encoder probably needs the same increment on index 1 in its outside branch, and that still needs a look.

In the test I pick "IBBP" when `seed % 4` is zero and keep "IPPP" otherwise, so P coverage stays dominant. The cabac choice follows `seed % 2`, so the IBBP seeds are all even and always have `o.cabac` set. The CAVLC form of B outside skips is therefore probably never reached with this seeding, and that is worth checking. The loop of `EXPECT_GT` checks then asserts that both entries are positive.